Print markings leave no record of what happened. Marking or unmarking the current record with F3, and the bulk markings by sequence range or by a chosen value, change the `nyomtatni` flag in the `ravaru` table. Nothing records which rows were changed or by what statement. Other record changes are gaining a change history, and print marking should be part of it, so that every marking can be traced later. The bulk markings currently run on a separate private connection on another thread under a progress window. They should run in the ordinary way with their history line, and the window should still reposition on the record afterwards.

Today the bulk markings go through `run`. It translates the statement with `Sql().translate` and opens a private connection named "RavaruJeloles" at the location of `kRavaruConnection`. It then executes the statement inside `runWithProgress` under a "Nyomtatási jelölések..." window, turns a failure into a `DbError`, and finally calls `refreshAndReposition`. The single-record toggle simply calls `Sql().execute`. Neither path writes anything about what it changed. The private connection was used only so that the window keeps being drawn while a statement that may touch every year runs.

The history module offers `changeRows`, for a statement over many rows, and `changeRecord`, for a change to one known record. I use `changeRows(Kind::Mark, statement)` in `run` and `changeRecord(Kind::Mark, key, ...)` in `toggleCurrent`. The history line has to be written together with the change. It has to see which rows the statement marks and store them with it. That is hard to do from a side connection on another thread, because the program's connections are not used from there. So the private-connection and progress-window path goes away, together with the includes it needed: `app_error.h`, `connection.h`, `private_connection.h`, `archive_commands.h` and `QSqlError`. Keeping the worker thread and writing the history afterwards on the main connection would split the change from its record, so I don't do that. The cost is that a large marking now blocks the window while it runs. I'm accepting that for now and would revisit it if it turns out to matter.

In `byChosenValue` the SELECT that lists the values must still be closed before the marking writes. The marking no longer writes on another connection, so the comment there should say only that. I should check that `changeRows` translates the statement itself, or that the statements here are already in a form it accepts, because the explicit `translate` call disappears. I also need to confirm how it reports a failed statement now that the `DbError` wrapping is gone. The single-record toggle still repositions with `{key.ravaru, 0}` and then moves one row down, so pressing F3 repeatedly marks record after record.

Tests should pin down several things. A toggle writes exactly one Mark history line for the record's key. The `nyomtatni` value is flipped between I and N. A bulk marking by sequence range or chosen value records the statement together with the rows it marked. A failing statement leaves neither a changed flag nor a history line behind. After each marking the window repositions on the expected record.